The toolbar test for drop targets checks more than it should about pictures. Besides checking that each field's drop target takes text and images, it checks how large pictures are fitted to 100 x 100 and that the user is asked exactly once about it. That sizing is not the drop target's job. Each field should still accept a dropped picture, and the test should only confirm that the picture arrives in the field.

Today the test ElkVeldHeeftEenEigenDoelDatTekstEnAfbeeldingenNeemt answers yes in advance through vragen.antwoord(wxYES). It then drops a 100 x 100 picture and a 300 x 50 picture. It expects two wxRichTextImage objects sized 100 x 100 and 100 x 16, and exactly one question recorded. To read those sizes it uses a local helper, grootte, which loads each image block into a wxImage. This ties the drop target test to the scaling rule and to the confirmation dialog. The test then breaks whenever that rule or the number of questions changes, even if dropping still works. The sizing and the question probably belong to the picture-insertion code. They should be tested there, not in this toolbar test.

I am cutting the picture part of the test down to one small 20 x 20 file made with bewaarBeeld. I check that the drop returns wxDragMove and that exactly one wxRichTextImage lands in the rich text control. Because the picture is under 100 x 100, no question should be asked, so I no longer prime an answer. The grootte helper then has no users and goes away. I keep the earlier text and empty-drop checks unchanged. I keep the separate test that remarks refuse pictures, so the contrast between fields is still covered. I still need to confirm that the fitting behaviour has coverage somewhere else.